The caption test for the payments import window (frmSeleccion) reaches into the window's public member pointers, such as f->cmdExaminar and f->lblSeleccionados, to get each control it checks. That ties the test to how the form's class declares its members, so the test breaks whenever those members are hidden or renamed, even if the screen looks exactly the same. The test should find each control the way a person does, by its object name on the window, and the captions it checks should stay exactly as they are.

Right now ThePaymentsImportWindow passes testsupport::expectCaptions a list of entries. Ten of the entries pair an object name with a pointer read straight off the form: f->cmdExaminar, f->cmdBuscar, the three NI buttons, the three counter labels, cmdCargar and cmdCerrar. Those reads only compile while frmSeleccion keeps the controls as public data members. The test is meant to check what the user sees, so depending on the class layout is coupling it does not need, and it blocks any later move to make those members private.

The caption support already identifies each control by its object name, the first field of every entry. So the natural fix is to look the widget up by that same name through a typed findChild. The other tests that change alongside this one already use testsupport::control from support/controls.h for that lookup, and the import window's behaviour test adds one accessor per control built on it. I'll include that header here and import control with a using-declaration, so this file reads like its siblings. The print-selection test also pulls in an internals() helper for a few labels that have no useful object name. Here every control being checked has a name, so I have no reason to reach for internals, and that keeps the test to what is visible on screen.

The types must match what the form really holds. The buttons look up as QPushButton and the counter labels as QLabel. If the type is wrong, or the name does not match the form's object name, the lookup probably fails loudly rather than silently passing a null. That is worth confirming in controls.h, because a null passed into expectCaptions could hide the mistake. The entries that have no name stay as nullptr, and the extra arguments on cmdCargar, the nullptr tooltip and the true flag, stay exactly where they are.

What the test pins down does not change: the same captions, including the leading spaces in "      &Importar" and "     C&errar", and the "0" counters. The only difference is that each widget is found by name. Passing without edits to the expectations shows the lookup by name finds the same widgets the member pointers did.